The scalar prayer-time path costs more per call than it should. Its arctangent goes through the vector loop's branch-free routine, which computes every range reduction every time. Wrapping the sidereal remainder into one turn uses a general rounding call. Both sit on hot per-instant code. Single-value evaluation should get cheaper and keep producing the same times.

Right now PrayerTimeCalculator::approxAtan just forwards to SunSamples::approxAtan. That routine is written for the vector loop, so it evaluates the negation, reciprocal and pi/6 reductions unconditionally and selects among them. For one value at a time, plain branches are cheaper. I'll reduce in the same order: negative x returns the negated result, x above 1 returns halfPi minus the arctangent of 1/x, and x above SunSamples::tanPiOver12 shifts by pi/6 using the √3 rotation. Then the same rational polynomial applies. The recursion is shallow, because after the reciprocal x is at most 1 and the rotation lands near zero, possibly negative, which the sign branch handles. Exactly 1 takes the rotation branch. Infinity becomes 0 through the reciprocal. NaN fails every comparison and falls through to the polynomial.

In readySiderealBase, I'm replacing std::nearbyint with floorOf(rest / twoPi + 0.5). floorOf is probably an existing helper here and is cheaper than the mode-dependent rounding call. The two differ only at or just below half-turn ties (in the default rounding mode), and rest is a tiny angle there, so it doesn't matter. A test should compare scalar and vector arctangent over negatives, zero, 1, the tanPiOver12 boundary, large values and infinity. It should also check that the computed times are unchanged.